When ledger-convert prints a file name, in an error message, a format-fault line or a cut-field report, it already escapes C0 control bytes and DEL. Other bytes still reach the terminal raw. A stray 0x9B byte, or U+009B encoded in UTF-8, acts as a C1 control on many terminals. Bidirectional overrides, isolates and marks can reorder or disguise what the user sees. Any name printed to the terminal should show those bytes as visible \xhh escapes too, so a name can never forge or rearrange output. Ordinary UTF-8 such as "café" and backslashes must stay as they are.

Today this file has its own EscapeControlBytes. It turns \n, \t and \r into their C escapes, and any other byte below 0x20 or equal to 0x7F into \xhh. Every other byte passes through. Failure uses it on notice->path when NamesAFile holds and on the given path before a format fault. CutPrinter uses it for the path it prefixes to each report. So a raw 0x9B, the two-byte C2 9B form, and encoded marks such as E2 80 AE (right-to-left override), E2 81 A6 (isolate) or E2 80 8E (left-to-right mark) all reach the terminal untouched. Those are exactly the things that can repaint or reorder a line.

Handling these means looking at UTF-8 sequences, not single bytes. That is more than a small helper in the command's main file should carry, and other command-line code will probably want the same rule. I'll move the escaping into a shared cli/escape.h as ledger::EscapeForTerminal and delete the local copy. All three call sites switch to it, and the behaviour for C0 and DEL has to match what they get now. Keeping the per-byte check and simply adding 0x80–0x9F would be wrong. It would mangle valid UTF-8 continuation bytes that fall in that range. The new function has to tell a lone C1 byte apart from a byte inside a well-formed sequence.

For the rule itself: a lone byte in 0x80–0x9F is escaped. A well-formed sequence is escaped whole, every byte as \xhh, when it encodes a C1 code point or one of the bidirectional controls. Other valid UTF-8 stays literal. Backslashes are not doubled, as now, so the existing "back\\slash" case still holds.

The CLI test that prints names needs updating. Its old pass-through case used \x80, which is a lone C1 byte and would now be escaped, so it should use \xa0 and \xff, which still pass through. A new case should pin a stray 9B, C2 9B, E2 80 AE, E2 81 A6 and E2 80 8E, each escaped byte by byte, with the letters between them printed as they are.